When the host's serializer fills the holder of the structure being appended with a reference of its own, the storage never releases it, so each save leaks an object. Every holder reference must be released after serialization, on success and failure alike.

In SynchronizedStorage::AppendNode I convert the value with ToAnyDescrPtr and immediately attach pointer.holder to a ref_ptr, taking over the view's reference, before calling m_serializer->Serialize. A serializer that writes its own reference into pointer.holder during the call overwrites the field after I have already read it. Whatever it puts there is never attached, so nothing releases it. The reference host's serializer does not do this, which is probably why nothing has caught it.

The fix is to attach pointer.holder after Serialize returns and before the Failed check. That way whatever the holder holds once the call is over gets released, and the failure path with its trace is covered too. If the serializer leaves the holder alone, the view's reference is still released as before. Whether a serializer that replaces the holder also releases the earlier reference still needs a look. A test should make the recording host's serializer fill holders with a counted object, save many times, and check that only the test's own reference remains.